The accessibility factory that Qt calls for our widgets can receive a null object. Today it goes straight to type checks and lookups on whatever it is given, without first checking for null. It should return no accessible interface for a null object instead, so that screen-reader support never depends on callers filtering nulls first.

Right now accessibleFor takes the object and goes straight into a dynamic_cast to FormWindow and then on to the chart-related checks further down. A dynamic_cast of a null pointer is harmless in itself, but the later branches probably pass the object to helpers like chartHolding or isChartItem, and those may dereference it. Qt's accessibility machinery can hand a factory a null object in some paths, so the cleanest contract is an explicit early return of nullptr before any cast or lookup. That matches what Qt expects from a factory that has nothing to offer. Guarding each helper separately would spread the same check around for no benefit.

While in the file I am also tidying contentsOf. The hand-written loop that collects the widget children of chart.contents() becomes a std::copy_if into a back_inserter, which needs <iterator>. The behaviour stays the same: non-widget children are skipped, and the stable_partition and sort that follow still see the widgets in their original order. A test should call accessibleFor with a null object and expect nullptr. It should also check that a FormWindow still gets a Window-role interface.